The Linux editor window ignores the mouse wheel: turning it over a fader or knob does nothing, though the Windows editor is meant to take the wheel too. Users expect one wheel notch to nudge the control under the pointer, each notch a separate host edit.

Today HandleButton in IGraphicsLinux drops every X button outside Button1 to Button3. That covers the wheel, because X reports a vertical wheel notch as a press and release of button 4 (up) or 5 (down). So the shared OnMouseWheel path in IGraphics never gets a call on Linux. I will catch buttons 4 and 5 before that range check. On the press I call OnMouseWheel with the event position, KeysOf for the modifiers and +1 or -1 notches. The release does nothing, so one notch is not counted twice. Buttons 6 and 7 (the horizontal wheel) and the extra buttons still fall through to the early return.

Unlike Windows, X gives no fractional delta, so there is nothing to add up. The header comment for this file needs the same wording so it documents wheel handling. A test should send button 4 and 5 presses over a wheel-taking control. It should expect one begin/perform/end edit per notch and no edit on release. It should also check that the same presses move nothing while a press is held or a value entry is open.